When a legacy subinterpreter uses the Concordix extension module, calling `__reduce_cython__` or `__setstate_cython__` raises the TypeError class cached from the interpreter that built the module. Code in the calling interpreter cannot catch it as its own TypeError. Each interpreter should get its own builtin TypeError, and the building interpreter should keep its current behaviour.

Today `refuse` always calls `module_state.builtin_TypeError`, the class looked up once at import. That object belongs to the interpreter that built ModuleState. Another legacy subinterpreter shares the same state but has its own builtins module, so its `except TypeError` does not match the exception it gets. ModuleState now records a `builder`, and `built_here()` compares it with the running interpreter. When that check fails, I want to look the name up in the running interpreter's builtins. PyEval_GetBuiltins gives the frame's builtins, or the interpreter's when no frame runs. I look up `strings.TypeError` there with PyDict_GetItemWithError.

The cached path stays for the builder, so the common case makes no dict lookup. If the name is missing, for example because someone deleted it from builtins, I raise NameError the way Python would. If the lookup itself raised, I keep that error. Either way `type_error` is null, so the call is skipped and the existing failure handling reports the call-failed line. OwnedRef holds the new reference. cline_for_traceback gets the same treatment for the cython_runtime switch. A test should run both methods in a subinterpreter and check that `except TypeError` catches the error there. It should also cover the NameError case.